When a model is loaded, its vertices are written into the shared vertex buffer by locking from the model's offset to the end of the buffer. As a result the buffer keeps, and the device uploads, its whole capacity even though only a few vertices were written. The lock should cover only the model's own bytes. An empty model must still load correctly.

LoadModel locks the shared buffer at offset `fill * stride` with a size of 0, which means "to the end". The buffer now grows its backing bytes only as far as its locks reach, and a size-0 lock reaches Length. So every model load would grow the bytes to the full capacity, and the device would then upload all of it. The fix is to lock exactly the bytes written, which is three vertices per triangle times stride: `3 * m.Triangles.size() * stride`.

The tricky case is a model with no triangles. A computed size of 0 would again mean "to the end", so I ask for one byte instead. I only do that when the offset is below `buffer->Length`. At the very end a one-byte lock would fail where a zero-size lock at offset == Length is still accepted. A lock that runs past the end is still rejected by VertexBuffer::Lock, and the existing failure path then logs, releases the slot and moves on. A test should check that loading one small model leaves the uploaded size at its own bytes, not at the capacity.